When the folder is exactly as the cache table records it, the index should be listed straight from the table, with no per-file work at start-up or on later looks until a file changes. That is only sound if the table's lists by day can be trusted. Today a damaged list can still read as a valid, ordered list while naming the wrong files. Files would then go missing from a range, or turn up in the wrong one, without any warning. Before the table is used this way, it must be possible to confirm that every file sits in exactly the lists its days call for.

Right now `IndexCache::encode` works out a good file's stretches inline. The first is `std::max(firstDay, 0L) / kDaysPerBucket` and the last is `lastDay / kDaysPerBucket`. If `lastDay < 0`, or the span runs past `kMostBuckets`, the file goes on the always list instead. Bad files go on their own list. `CacheTable::rowsFor` then trusts those lists as they are. Opening the table probably checks that the lists are well formed, but not that they match the rows' own days. A single wrong row number that keeps a list sorted passes unnoticed. That did not matter much while the table was only a helper. It matters once refresh lists a whole unchanged folder from it.

I'll move the stretch rule into a small free function, `stretchesOf`, and have `encode` call it. The new check then uses the exact rule the writer used, and the two can't drift apart. I could instead re-encode the rows and compare bytes, or rebuild the lists and compare them. Both cost more, and re-encoding needs the payloads. Checking in place only reads words that are already there.

`CacheTable::listsAgree` walks every row. A bad row must be found in the bad list. A row with no stretches must be found in the always list. Every other row must appear in each bucket from first to last, and every one of those buckets must lie within `firstBucket_` and `buckets_`; if not, the check fails. The lists are sorted by row, since `encode` sorts the (bucket, row) pairs and pushes the other two lists in row order. So each lookup can be a search by halves between the bucket's start and end words. Membership alone would let a list carry extra entries. I also count the expected entries and require the bucketed total to equal the final offset word, and the always and bad counts to equal `always_` and `bad_`. Each bucket holds at least its required distinct rows. If the sums are equal, every bucket must hold exactly those rows. That last step assumes the offsets rise, which the open check probably already ensures; I need to look.

Edge cases: a negative first day is clamped to zero, and a negative last day means always. A span one past `kMostBuckets` falls to always, and a stretch outside the table's bucket range counts as disagreement rather than a read out of bounds. Beyond this file, the declaration goes into the header, and refresh calls the check before keeping the table. If the check fails, refresh should mark the cache stale. The test helper that finds the rows also needs to read the zone length from the bytes.

The test should encode a bad row, a one-stretch row, a four-stretch row (100 to 200), an open-ended row and an over-long row. It should check that `listsAgree` holds and that `rowsFor` gives the expected rows for several ranges. Then it should change the first list entry from row 1 to row 0. The list stays in order, so the table still opens, but the check must now fail.